The size figures in the progress and status output sometimes round wrongly. A value just under one half can come out rounded up, because adding 0.5 in floating point can itself round. Sizes should round to the nearest whole number or tenth, halves up, and stay usable from a signal handler.

Right now `putsize` rounds by adding 0.5 and truncating, both for plain bytes and for the tenths in the larger units. That addition is itself a rounded floating-point operation. For the largest double below 0.5, the sum comes out as exactly 1.0, so the value truncates to 1 instead of 0. Large odd whole values near the limit of a double's precision can also be pushed up by one. `llround` would fix this, but it is not on the list of calls a signal handler may make, and this code runs in one. So I round by hand: truncate to `uint64_t`, then compare the leftover fraction with 0.5. The subtraction is exact for these values.

I'm putting this in a small helper that both call sites share. The comment about negatives and signal handlers moves onto the helper, because the cast still assumes x is never negative. A test should check that the largest double below 0.5 gives 0, that an exact .5 goes up, and that a tenths value just under a half does not step up.